Auto-save fails without telling anyone. If a document's backup cannot be written, the user is never warned and believes their work is protected. A document that has a file of its own but no backup beside it gets no recovery copy at all. Any document whose auto-save fails should be named to the user once, with the reason, until an auto-save of it works again. Titled documents without a usable backup should still get a copy kept somewhere.

Today `CMainFrame::OnAutoSave` loops over the documents and calls `MCRecovery::SaveCopy(*doc, saveNew && doc->GetPathName().empty())`, then throws the result away. A failed write is only traced inside `SaveBackupFile`. The condition also means only untitled documents, and only with the AutoSaveNew preference on, may get a copy in a folder of their own. A titled document whose "~" backup beside its file was never made gets nothing. That case is now likely, because `CreateBackupFile` declines to overwrite a "~" file that differs from the file. So I widen the flag to `saveNew || !doc->GetPathName().empty()`. `SaveCopy` then needs to report an outcome (written, failed, or presumably nothing to do) and fill in a reason. `SaveBackupFile` gains an error string built from `CannotSaveText`.

Reporting on every timer tick would nag the user, so each document remembers whether it was already told (`SetBackupFailureTold`). A `written` outcome clears the flag. A failure sets it only the first time. Any other outcome leaves it alone. I collect the failures into one text and show a single warning after `MCProgressEnd` and after the timer is rearmed. That gives one dialog rather than one per document, and it doesn't appear in the middle of the progress display. The message uses `DocumentStrings::applicationName()`. A test should pin down that a failing document is named once, stays silent on the next failure, and is named again after a success followed by another failure. It should also check that a titled document with no backup now gets a copy.